Picking another phone while a slow operation for the current one is still running redirects that operation midway. Examples are a companion-app start, a port forward or an uninstall from a row. The adb library has a single selected device for the whole process, and a worker reads it only when its export runs. Work meant for one phone can therefore land on another. Operations started for a phone should reach that phone even if the user picks a different one meanwhile. The newly picked phone's work should wait its turn, and everything afterwards should address the picked phone.

Today TAdbRelay::SetDeviceID stores the serial in DeviceID and calls the library's ::SetDeviceID straight away. The asynchronous forms hand their export to a worker, and the export reads whatever device is selected when it actually runs. If SetDeviceID is called while an uninstall or AmStart is queued or blocked on the phone, later steps of that work go to the new phone. Capturing the serial per call is not possible, because the exports take no serial. So the selection itself has to be guarded.

My plan is a process-wide gate in the implementation file with a mutex, a condition variable, the selected serial, the wanted serial and a running count. OnDevice(Serial, Operation, Event) waits until nothing is running or the selected device is already Serial. It then selects Serial, counts the operation and runs it, and on release restores the wanted serial when the count reaches zero. SetDeviceID only records the wanted serial and selects it at once when nothing is running. Operation must not call SetDeviceID or OnDevice itself. Without an event the call may block, so window threads must pass one. The gate only covers this binding; the package library's binding still addresses whatever is selected.

Callers such as TPhoneConnection's AmStart and Forward_ need to be wrapped in OnDevice with the stored serial. A test should hold an uninstall on the first phone and then pick SECOND. It should check that a later synchronous operation for the first phone still lands there. It should also check that the SECOND operation ends only after the held one, and that afterwards GetProp reads SECOND's model.